The login window's credits area is a still picture with fixed text, not the scrolling, cycling credits the program is meant to show. Make the credits scroll continuously with the picture above the words. Keep the login window's picture test stable by taking it at a known point in the scroll.

Right now SecretPanel1 is a plain TPanel holding a stretched TImage and a centred TLabel, so nothing moves. With the UI library now offering TSecretPanel, I can use it directly. I set it cycled with a 50 ms interval and the glyph on top. The glyph is the sobre.jpg picture drawn down to 90×60. The panel treats the glyph's transparent colour as see-through, and a photograph has no such area, so I give it a magenta it probably lacks. FormCreate activates the panel. The header's forward declaration and member type change along with it.

Once the credits move, the login picture test depends on when the snapshot is taken. In this fixture file I add a helper that polls ScrollPos until it reaches a given position, sleeping 10 ms between checks. It gives up after ten seconds and returns false rather than hanging. The test then waits for half of TextRect's height before capturing. The stored "login" reference picture probably needs a look so that it matches that frame.